Colours across the skin's UI are hard-coded hex values scattered through paint code, with near-duplicates drifting apart. The version overlay's veil and box face should come from one shared palette like the rest of the skin, so the look stays consistent and can be retuned in one place.

VersionPanel::paint fills the whole component with a literal translucent near-black and paints the centred 420 by 220 rounded box with another literal dark grey. Only the accent outline already comes from skin::colours. Other panels have the same habit: FavoriteCont, FavLcd, NameSlot and the MIDI setup each keep private colour constants or inline juce::Colour values. The fix is to move all of them into one shared palette header and refer to named entries. It would be easier to keep the literal in place, but then the overlay would not follow when the palette is retuned.

Here I include the palette header and use a named veil colour and the shared section face. I keep the box geometry, corner radius and accent stroke as they are. The veil entry has to keep its alpha so the panel stays see-through. The section face probably takes a slightly different grey from the old literal, which is acceptable. A test only needs to check that the panel still paints with the palette values. Exact pixel checks would be brittle.